When a configuration read or write fails from the command line, the report shows the programmer's raw status word, such as error.Target_Board_No_Ack, with no explanation. The window's log and error boxes already say in plain language what such a word means. The command-line failure text should carry that same explanation after each status word, so that users running `config` can tell why it failed.

In `commandConfig`, both the read path and the write path call `report.fail(ExitCode::OperationFailed, s.host().firstError())`. The host's first error text goes into the report unchanged, so the user sees only the bare `error.` token. The explanation step lives in `WindowHost::explainLinkTokens`. It uses QRegularExpression and the window's `text()` lookup, so the command line cannot reach it. Copying that mapping here would give two tables that drift apart. Instead I move the token matching into an engine-level `explainLinkTokens` that takes a std::string and a language table. The window and the command line then share it, and `WindowHost` becomes a thin wrapper around it. With the explanation step in `messageBox`, every box gets explained, including configuration failures that come as plain boxes. `operationResult` no longer explains on its own.

On the command-line side, a small `failConfiguration` helper passes `s.host().firstError()` through the shared function with `*s.host().language()`, and both failure sites call it. I should check that `language()` is never null in offline sessions. Tests should pin down several things: a reason after a command word decides the explanation; sentence-style texts with full-width commas are explained; file names like error.log stay untouched; and explaining a text twice leaves it unchanged.